The SQL console's status line is not very informative after a statement runs. A query only says "Execute complete", with no count of the rows it returned. Data-changing statements report rows affected, but nothing tells the user how long anything took. Users comparing queries or checking that a statement did what they expected have to count grid rows by hand and time things themselves. After every successful statement, the status should say how many rows came back, or how many were affected, and the elapsed time in milliseconds. Singular and plural should read correctly.

The console tests currently pin the status panel with exact string comparisons. A successful SELECT is expected to leave exactly "Execute complete". An UPDATE is expected to leave "Execute complete: 3 rows affected" or "1 row affected". A statement with no result set, like SET @x = 1, gets "0 rows affected". Once the status carries row counts for queries and a trailing elapsed time, those exact comparisons can no longer hold. The time part varies from run to run, so no literal can match it.

I want each check to stay as strict as possible about everything except the number of milliseconds. So I'll add a small helper, complete(panel, what). It builds an anchored pattern from three pieces: "Execute complete: ", then the expected fragment, then ", \d+ ms". A fault test elsewhere settles for startsWith on "Execute complete: 1 row, ". An anchored regex is better here because it also confirms that nothing odd trails the time and that the unit is present. The fragment goes into the pattern through arg without escaping. That is fine for the plain words and digits used here, but it would need QRegularExpression::escape if a fragment ever carried metacharacters. I'll wrap each check in QVERIFY2 with the actual panel text. A regex mismatch otherwise only reports false, which says nothing useful.

The expected fragments follow from the data each test leaves behind. The three-row ordered SELECT should give "3 rows". The SELECT COUNT(*) after reconnecting returns a single row, so it should give "1 row" and exercise the singular. The refused-statement case reruns a SELECT against a freshly created, empty no_such_table, so it should give "0 rows". The affected-row cases keep their existing wording and just gain the time. SET @x = 1 still reads as "0 rows affected", which confirms that statements without a result set stay on the affected-rows branch.

There is a second, smaller adjustment. The console memo is no longer a QPlainTextEdit but the project's SQL editor widget, as the other test and screenshot code now look it up as norvane::app::SqlEditor. insertPlainText is therefore not the right call for the non-keyboard path in the type helper. I'll use the editor's insert instead. The keyClicks path stays as it is. I'll include QRegularExpression for the new helper.

The history counts, grid row counts, cell values and error lists in these tests do not change, and I'll leave them as they are. They still guard that a timed status does not come with double recording or a lost result. The error path keeps its plain "Execute error" text in the fault test, so the timing applies only to statements that went through.

What the tests should pin down is the shape of the whole message for each case. That means the exact row or affected-row fragment, with correct pluralisation for 0, 1 and 3. It also means a comma followed by a non-negative integer and " ms" at the very end. None of the checks should depend on any particular duration.